The project name dialog accepts any name and project file path. A name with a double quote or a line break, or a path that cannot be stored, produces a workspace file that cannot be read back. The dialog should refuse such input with an error and keep itself open so the user can correct it.

Right now ProjectNameDialog lets QDialog::accept close the dialog no matter what was typed, so bad input is only caught later or not caught at all. The project list header now declares ProjectNameProblem and StoredPathProblem. They say why a name cannot be a project's name (a double quote ends the name in a workspace file, a line break ends its line, and "<name>.qvm" has to fit a file name) and why a path cannot be stored. I can override accept() to check the name first and then the file name, show the first problem through questions_.showError, and return without closing. That keeps the text the user typed, so they can fix it in place.

ProjectTreeCommands is also getting its own check after AskProjectDetails, and SaveToFile refuses to write such names. So this dialog check is the first line of defence but not the only one. Cancelling should still work and must not run any check. A test should show that a name with a quote, or an overlong path, keeps the dialog open and shows the message, and that valid input closes it.